On a scaled screen, the equation pane looks soft. This includes the formulas and the range panel's text under them. Its picture is drawn at the window's logical size and then stretched to the screen, so every glyph edge is smeared. At fractional scales such as 1.5 it looks worst. The graph views already draw at the device's own resolution. The equation pane should do the same at any scale the screen reports, fractional or whole, and the caret's blink repaint must stay aligned with it. The grabbed pane should also show its glyph edges shaded device pixel by device pixel.

The equation view builds a QImage of its logical size() and hands its bits to PortDC::NewForPixels with no scale. Everything is drawn one device pixel per logical pixel, and Qt stretches the result. PortDC can already draw finer: NewForPixels takes an int scale from 1 to 16, used for printing. Impl then treats each drawing pixel as a scale x scale block of memory. Plot fills that block, the clipped read-modify-write path reads the block's corner and writes it back across the block, and the QPainter for text wraps the memory at width * scale and scales itself. A screen at 1.5 cannot use any of this, because the scale is an integer and every block is assumed to be the same size.

Rounding the ratio up to 2 would draw text at the wrong size. Rounding it down to 1 is what happens now. Instead I want scale to be a double, with drawing pixel i covering memory pixels floor(i*scale) up to floor((i+1)*scale). I'll add a Device(i) helper for that floor. At 1.5 the blocks alternate between one and two device pixels wide. Because scale is at least 1, Device is strictly increasing, so every logical pixel owns at least one device pixel. That means reading Row(Device(row))[Device(x)] for a pixel's value is always in bounds and meaningful. A Fill(px, py, value) helper covers a block's varying extent, and both Plot and the read-back loop use it. Plot keeps its direct write when scale == 1, so the common unscaled path does no extra work. The QImage handed to the QPainter is sized Device(width) by Device(height), and painter->scale now takes the double.

Validation changes with the type. The range test becomes !(scale >= 1 && scale <= 16), which also rejects NaN. The stride check becomes rowBytes / 4 < floor(width * scale) rather than dividing by an integer scale. The header comment needs to describe the fractional case, and the default stays 1.

In the view, the image is sized with ceil of logical size times the ratio, so the last partly covered device pixel exists. Its devicePixelRatio is set, and PortDC gets the logical width() and height() plus the ratio. PortDC covers only floor(width * ratio) columns. Any leftover edge column keeps the image's background fill, which is probably fine. The saved strip under the caret has to be copied with the same floor mapping of its logical rectangle. The blink-only repaint then places it at that device origin divided by the ratio, so it lines up exactly. I'll use a small DevicePixels helper for the size, the int and the rect cases.

The test should run at whatever ratio the driver provides. It checks that the grabbed pane is ceil(logical * ratio) in each dimension. When the ratio is above 1, it counts the inked (non-white) device pixels that differ from the first device pixel of their logical pixel. A stretched picture would give none. Real device-resolution glyphs should make well over a tenth of the inked pixels differ, once there is enough ink to judge, say more than 200 inked pixels.